The large-print view gives no caption for what the game's voice is saying, so someone who cannot hear it, or cannot hear it clearly, misses the spoken text. The view should caption speech while it plays. For a voice clip, the caption should follow how far the clip has played.

Today Form holds `screen`, the lines the large-print view shows, and the only voice entry point declared here is `announce`, which puts a clip alone in the voice queue from the next tick. Nothing records which text is being spoken, so the view has nothing to caption. I am adding three fields to Form: `saying` for the text, and `sayingticks` and `sayinglength` for a clip on the voice channel, counting the ticks played against its charted length. A length of 0 means the whole text shows while it is said. That keeps synthesized or uncharted speech simple and lets charted clips reveal text in step with the audio.

I am also declaring `speak(text, shown)` so callers speak with H's voice and give a caption that can differ from the spoken string. The rendering side in shell/view.cpp needs its own work, and so do the places that set and clear these fields. `announce` probably needs a look too. Tests should cover that ticks never run past the length, that a zero length shows the full caption, and that the caption clears when speech ends.